The iconv-based code page backend's single-byte table disagrees with Windows in two ways. For the 125x code pages, bytes 0x80 to 0x9F that iconv leaves undefined become U+FFFD, where Windows maps them to the C1 controls of the same value. For code page 932, 0xA0 and 0xFD to 0xFF are forced to private-use characters, which Wine does not do. Listings should match what the Windows build produces under Wine, so these bytes need to decode the way Wine's tables do.

Today the Converter fills singleBytes by decoding each byte at or above 0x80 through iconv, keeping the unit if it is exactly one char16_t and falling back to U+FFFD otherwise. After decoding, it walks the table kExtraBytes and, for any entry matching the code page number and byte, overwrites the result unconditionally. The table holds only code page 932 entries: 0x80 as U+0080 and 0xA0, 0xFD to 0xFF as private-use characters U+F8F0 to U+F8F3. Nothing covers the 125x pages, so their unassigned bytes 0x80 to 0x9F come out as U+FFFD and the native listing differs from the Windows one.

A table entry per byte across nine code pages would be long and repetitive. A range check is simpler: in pages 1250 to 1258, a byte from 0x80 to 0x9F maps to the char16_t of the same value. Code page 932 keeps only 0x80 as U+0080. I am dropping the private-use entries, because the comparison is against the Windows build running under Wine, and Wine does not assign them. A comment records that real Windows does. I am also making the override apply only when iconv did not yield a single unit. That way a byte iconv already defines in some 125x page keeps iconv's character, and the C1 fallback only fills holes.

I am putting the rule in a small function in the anonymous namespace that returns 0 for "no mapping". That is unambiguous here, because only bytes of 0x80 and above reach it. Tests should pin down several cases: an unassigned byte in 1252, such as 0x81, decodes to U+0081; an assigned one, 0x80 in 1252, stays the euro sign; 932's 0x80 gives U+0080; and 932's 0xA0 and 0xFD to 0xFF now give U+FFFD.